The row reader's tests only cover the case where the row gets the full memory reservation the programs ask for. When a smaller reservation is made, or none because the system refuses it, the reader has to grow the row as the token gets longer. That path is never tested, so a bug there would go unnoticed. The read tests should check every feed and block size with no reservation, a one-word reservation, and the full one. They should also include a token longer than a page of the row's memory, because correct rows matter however memory is obtained.

Right now the read test goes through every feed (file and pipe), every block size in blockSizes, and every case from readCases. For each one it calls readRowOn and checks the row's length, its bits, its word count against the token length, hasChange, and sol. The test calls readRowOn with only a block size, so every run gets whatever readRowOn reserves by default. The reservation is the part most likely to go wrong when the row has to grow, and it is never varied. The test helpers now give readRowOn a reserve argument that defaults to wideReserve and is passed on to readRow, so this test can pick the reservation itself.

I'll add an inner loop over three reservations. Zero stands for a refused reservation. One word is too small for nearly every token, so the row must grow, probably several times for the long cases. wideReserve is what the programs actually use. The reserve goes into the SCOPED_TRACE with the feed, block and input prefix, so a failure says which path broke. I'm keeping the existing assertions, including the check that count stays at or below (size + 63) / 64, because growing the row shouldn't leave extra words in use.

The token lengths currently stop at 10001, which is just past MAXN. I'll add a 40000-byte token, made from the same "10a" pattern, so the row needs more words than one page holds. A page boundary then gets crossed when memory is reserved and when it grows. The Differential test gets the same treatment separately: it cycles reserves of wideReserve, 0, 1 and 40 and reads through readRowOn with a file or pipe. This file only needs the reserves array and the extra loop.